The matrix benchmark and the four-dimensional array benchmark each carry their own copy of the same timing routine: remove and sync before each write, clear the buffer and optionally evict both files before each read, alternate library and plain runs, then print a line. These copies can drift apart. I want one shared way to time write and read comparisons, with the same labels, order and checks as today, and with enough decimals in the printed times to tell short runs apart.

Right now `transfers` in this file sets up two `Times`, calls `alternate` with a prep step that removes the file for that turn and calls `::sync()`, and prints "write PUTRV". Then a local `readBoth` lambda zeroes `m`, evicts `f.ha` and `f.raw` when `cold` is set, times `getFile` against `plainRead` with checksum checks, and is called for the warm and then the cold GETRVN case. The array benchmark has nearly the same code for PUT7R and its four RD7RB1/RD7RM reads. Keeping a local lambda in each file would just keep two copies that can drift, so I am putting two helpers next to `alternate` and `printPair` in the shared header. One times writes from a removed file after a sync. The other times reads with a caller-supplied `clear` step that runs before every run but outside the timed part, and evicts both files when cold. Both take the file paths, so the same helpers fit both benchmarks.

Here the reads become a loop over `cold` in the order false then true, so warm still prints before cold with the same labels. The checksum checks stay inside the timed lambdas, as they are now. Eviction still hits both files whichever side's turn it is. Since I am in `printPair` anyway, I am raising its time columns from three to four decimals so short warm reads don't round away. The ratio columns stay at two. To check the change, I should run both benchmarks and confirm that the line labels and their order match the current output and that no checksum failure fires.